The windows and the GUI tests all share one global settings record. Tests therefore reset that global by hand, and state left behind by one test can leak into the next. Each set of windows should instead work on a settings record it is given at creation, and the tests should be able to reach the record the windows were made with.

Right now the test support's StartAfresh deletes frmMain, which also takes down the other three windows. It then resets the global Setting by assigning an empty TSetting and recreates the forms. The test main calls CreateForms directly and never resets anything. Once CreateForms takes a TSetting& and the main window, link list window and settings dialog each keep a reference to it, the test support has to own that record. I'll keep it in a unique_ptr in the anonymous namespace, replace it with a fresh one in StartAfresh, and pass *setting to CreateForms. Tests get at it through AppSetting() instead of Setting.

Order matters here. The old windows hold references into the old record, so I delete frmMain before replacing the unique_ptr. That way no window is left pointing at a freed record. The test main should call StartAfresh too, so the record exists before the first window does. Other test files have to switch from Setting to AppSetting(). A test should check that the tokens written by the settings dialog's OK show up in AppSetting(), and that after StartAfresh the tokens come back empty.